Particle spawning and updating call the C library's rand() for every random number. A single frame draws thousands of them, and rand() takes a lock on every call, so that cost comes back on each frame on the user-interface thread. I want the particles to stop paying for that lock. The numbers they get must stay exactly the same: the same sequence as rand() for any seed, and starting as if seeded with 1. Seeded tests and the drawing comparisons depend on reproducing the same particles, so nothing visible or testable may change.

Today RandomHundredth, Jitter, CLiveParticle::Spawn (the front flag), SpawnPosition and SpawnAlpha all call std::rand(). The region views draw from it too, for example the dip-tube bubble view's choice of whether to pick a horizontal velocity. Tests pin the draw order by calling std::srand(seed) and then replaying std::rand() by hand. glibc's rand() locks on each call, and a frame's particle work draws thousands of numbers, so that locking cost lands on the UI thread.

I could switch to a <random> engine such as std::mt19937 held as a particle-local state. That would give a different sequence, though, and every seeded expectation and reference drawing would move. What I want is rand()'s exact numbers without the lock. glibc's rand() is random() on a 128-byte TYPE_3 state that starts out seeded with 1. The reentrant random_r family runs the same generator on a caller-owned state with no lock. So I keep a function-local static that holds a zeroed random_data and a 128-byte state, initialised with initstate_r(1, ...). ParticleRandom wraps random_r, and SeedParticleRandom wraps srandom_r. The random_data has to be zeroed before initstate_r, which the value-initialisers handle. Because the static is function-local, it is initialised on first use and there are no init-order problems. The state is unsynchronised, so it belongs to the UI thread only, and I'll say that in the header comment.

The header gets ParticleRandom and SeedParticleRandom, and its comments on Jitter and RandomHundredth should name the new source. Every caller outside this file needs the change too, and each of those needs the LiveParticle header included. That covers the dip-tube view and the tests that seed with std::srand(1) or srand(1234). The spawn-order and dip-tube-order tests switch to seeding and drawing through the new pair. Any rand() use I miss would quietly split into two streams, so the remaining callers still need a look.

A test should pin down that, for a spread of seeds, ParticleRandom matches std::rand() draw for draw over many draws. The seeds should include 1, 0 (glibc maps a seed of 0 to 1), and values above INT_MAX up to 4294967295, to check the unsigned seed passes through the same way. That test ties the lock-free path to rand() itself rather than to a recorded sequence.